The report window prints, previews and exports to PDF only the evaluation's result tables. The evaluation's charts, such as the static safety and lifetime per size, can be seen only on the evaluation screen and never reach the printed report. Users want to include these charts in the report when they choose to. The charts should follow the results in the report's own language. They should be drawn sharply rather than pasted as a picture, and move to a page of their own when too little room is left. With the option off, the report must stay exactly as it is today.

Today the report window passes the session, itself, the active language and the master form to the PDF and preview commands, and nothing else. The charts are drawn only by the evaluation's own chart code. So there is no way for them to reach a page, a printout or a PDF file. The need is a user choice, off when the window opens, that adds them after the results. Keeping it off by default matters because existing reports must not change under anyone who never asks for charts.

The toolbar check box, mirrored by a checkable item in the view menu, feeds a painter callback. When the charts are not chosen, chartPainter returns an empty painter. When they are, it returns a closure over the session that calls charts::paint into a given rectangle. The report code then treats "no painter" as "the report as it was." I prefer this to rendering the charts to an image and placing it on the page. A painter draws vector graphics into the PDF, scales with the page's zoom and picks up the report's language and number formatting for free. An image would freeze one resolution and one language. Toggling the box also has to push the new painter into every open page via setCharts, so the on-screen pages match what gets printed. The test checks this through activePage()->showsCharts(), which is why it needs the FrmFormular header.

Placement is the subtle part. The charts need roughly half a page for a couple of sizes and more for many. They should sit under the results when there is room, and otherwise start a fresh page. Three situations must be covered. The first is the default fixture with 60 sizes, where the charts take a page of their own. The second is two sizes whose results leave less than half a page, so again a separate page. The third is two sizes after a long force table, where the results end high on their page and the charts fit in the half page beneath.

The test should pin down several things. First, the report is unchanged when the charts are not chosen: no "Statische Sicherheit" in it, and every page but the last identical between the runs without and with charts. Second, with the charts there is exactly one more page, and it contains the titles, axis texts, the required-safety line, the first and last size labels S000 and S059, and a German-formatted "1.234". Third, the page numbering still counts correctly. Fourth, the language toggle yields "Static safety", "Lifetime [km]", "Required safety: 1.5" and "1,234".

To prove the charts are drawn and not pasted, I count the pictures in each PDF with pdfimages -list. Its output has two heading lines and then one line per picture, and the count must be the same with and without charts. For the layout cases, I check page count and word positions. With two sizes, FDK12 must appear on both pages, and the lowest FDK word on page two must lie below 200 mm. After adding 40 force rows, the chart title must share the page of "FDK12-12" and start below it. The lowest FDK word on that page must also lie within 125 mm of the title's top, so the charts really fit in the remaining half page. No messages may be recorded.

Beyond the test, the window's header gains the check box accessor and the painter type from the report printing header. A benchmark should measure the cost of drawing both charts at page size, and of the PDF with and without them, since every repaint of a page's lower part now pays for them. The chart screen itself probably deserves a screenshot entry as well.